When a toss run announces a very large number of files, say tens of thousands, building the announcement netmail body is slower and more memory-hungry than it should be. Each file's block is assembled on its own and then appended. The body also starts small and keeps being reallocated and copied as it grows. Announcing a large batch should cost little more than writing the text once. The message text and format must stay exactly as they are today, including leaving out the size line when the file's size cannot be learned.

Right now `Announcer::addFile` builds each file's block in a local string. It does this through a chain of `operator+` temporaries ("Fileecho   : " + entry.area + "\r\n" and so on), then appends the whole block to `*body`. The constructor reserves only `kFirstCapacity`, which is 8192 bytes. A single block already runs to a few hundred bytes, so a large run goes through many doublings, and each doubling copies everything written so far. On top of that, every file allocates several temporaries and then copies its block a second time.

I plan to write straight into `*body`, using `+=` on string pieces and `append(kBlockWidth, '=')` for the closing rule. That way no block string or concatenation temporaries exist. To keep the size line in the same place and still leave it out cleanly, I'll first work out an `std::optional<std::uint64_t>` size. It takes `entry.size` if that is set, and otherwise the opened file's stamp if `platform::File::open` succeeds. After that I emit the line only when the size is known. I'll also raise the first reservation to 8 MiB, enough for tens of thousands of blocks. Reserved pages that are never touched cost essentially nothing on common platforms, and if the body never moves it is never copied again. Bodies bigger than that still grow by doubling. I'll rewrite the constructor comment to say this. The alternative, keeping a small reserve and only dropping the temporaries, still leaves the repeated copies for big runs.

The output must stay byte-for-byte the same. The separators now sit at the start of each line ("\r\nFileecho   : ") rather than the end, so I need to check the ordering carefully. Tests should cover the bytes of a block with a given size, a block whose size comes from an existing file, and a block for a missing file with no size line. A test with many files should compare the body with the old format, and another should confirm nothing is written when `netmailDir` is empty.